When a game crashes, the week's recovery file is the only way to get the game back, but today it is easy to lose. If the folder the game was started from cannot be written, the recovery save fails outright. Even when a recovery file exists, the Open dialog lists only game files, so the player never sees it. The recovery file should be kept in a per-user place when the working folder refuses it. After a crash, Open should point straight at it. The Open and Save As dialog texts should also follow the player's language.

Today the file dialog setup applies one fixed filter string whose pattern matches only `*.gam` and `*.GAM`. It starts in `g.app.fileFolder` when that is set. The titles "Open" and "Save As" are hard-coded English. A recovery file named `kRecoverFileName` is therefore never listed, and nothing tells the dialog that one exists. The saving side is being taught to retry the recovery save in a fallback folder, `g.app.recoverFallbackFolder`, when the working folder fails. So a leftover file can now be in either of two places, and this file has to supply that folder and find the file.

For the folder I use `QStandardPaths::AppLocalDataLocation` and create it with `mkpath`, since a fresh user will not have it yet. The search checks the file folder first, then the fallback, using `QDir::currentPath()` when a folder string is empty. It returns an absolute path, or an empty string when neither folder holds a regular file. I keep this search separate from the dialog setup and pass the result in as a parameter, rather than searching inside `SetUpGameFileDialog`. Startup can then look once, before this run's own recovery saves create a fresh file, and keep what it found. Probably the hooks hold it for the Open command. Callers of `ChooseGameFile` need a look so they pass the file, or an empty string, under the new signature.

Inside the setup I still check `isFile()` on the passed path. Once the player has opened or deleted the leftover, Open should behave as before. When the file is there, Open switches to a filter whose pattern also names `RECOVER.TMP`. It moves to that file's folder and preselects it. Save As is left alone; offering the recovery name as a save target would be wrong.

For translation I wrap the filter's display name and both titles in `QCoreApplication::translate` under a "FileCommands" context. The pattern part stays outside the translatable text, so a translation cannot break which files match. `HideNameFilterDetails` keeps it out of sight anyway. The filters become small functions instead of a `constexpr` string, because the translation must happen at run time, after the translators are installed.

A test should pin down the following. With only an empty fallback folder, nothing is found. After `RECOVER.TMP` is written there, the found path equals its absolute path. A non-native dialog set up for Open then starts in that folder, compared by canonical path, and its filters mention `RECOVER.TMP`. After the file is removed, the same setup starts back in the ordinary file folder.